The User Profile dialog still talks to the control table itself: it sets the user, sales-team and slot-width statements on its query, walks the rows, finds a NIK by moving the cursor, and writes or deletes the current row. The control-record layer is meant to be the only code that knows these statements and slots. The dialog should use that layer's reads and writes, with the same messages as today. Also, if the slot-width lookup fails, the whole list reload aborts with an error. The NIK, sales and department lists should still load in that case.

Today `reloadLists` clears the six combos and `m_slotWidths`, then runs four statements in a row on `m_query`. These are `usersSql`, `salesTeamMembersSql`, `salesTeamNamesSql` and `slotWidthsSql`, each read by a loop of open/eof/next or by `readSlotWidths`. `loadChosenUser`, `saveProfile` and `deleteUser` each reopen `usersSql`, call `locateUser`, and then read, write or delete the current row. The dialog knows the statement names, the cursor protocol and the order of the steps. The control-record layer's header now says that reads run on a reader the caller keeps and that writes run on the reader's connection, each one bound statement in its own short transaction. Writing by key also retries on an update conflict, as `executeByKey` does, so a dialog that drives the cursor itself misses that.

I'll replace each sequence with one call into `ControlRecords`. The NIKs come from `userNiks` and the members from `salesTeamRows`, taking each row's `salesman`. Team names come from `salesTeamNames`, and the chosen user from `findListedUser`. I keep the existing try/catch shape and `m_query.close()` on both paths. The dialog still owns `m_query`; I give it `this` as parent, probably so it is owned by the dialog. Another option is to let the layer open its own query each time. The header's contract, though, is that the caller keeps the reader, and `SalesChecks` uses it the same way.

The slot widths get their own step. The table's columns don't change while the program runs, so I read them once and skip the read when `m_slotWidths` is already filled. A failed read clears the widths and is otherwise ignored: the texts are then left to the database's own check when they are written. This removes the case where a failing width query kept every list empty. An empty result, whether from an error or a database that doesn't describe the columns, is retried on the next reload, which is cheap. `reloadLists` no longer clears the widths. Their read moves out of the first try block so an error there cannot take the lists down.

Save and delete need to keep telling apart "no such NIK" from "found but gone before the write". Both layer calls return `std::optional<int>`. An empty result means the NIK was not located: for save that still shows `kNikNotFound` with the "Error" title, and for delete it still returns without a message. Zero rows written keeps the current meanings. A save that writes zero returns silently. A delete that removes zero throws `DbError(kDeleteFailed)` inside the try, so it ends up in the warning. In delete I close the query before checking the result, so the throw reaches the catch after the query is already closed, and the catch closes it again. That should be harmless, but I'll check that `FbQuery::close` tolerates a second call.

Outside this file, the layer must actually provide `userNiks`, `salesTeamRows`, `salesTeamNames`, `slotWidths`, `findListedUser`, `saveProfile` and `deleteUser` with these return types. The header needs the new `readSlotWidths` declared as a private member. I also need to check the remaining callers of the old statement functions and of `locateUser`, `writeProfile` and `deleteCurrentRow`, and the include of the slot helpers. `findListedUser` should match the NIK the same way `locateUser` did, through the reader's exact locate rather than the login's lookup.

Tests should cover these cases. Reloading when the slot-width read throws still fills all the combos and shows no error. The widths are read only once across reloads. Saving an unknown NIK gives the not-found message, and a zero-row save gives neither message. Deleting an unknown NIK is silent, and a zero-row delete warns with `kDeleteFailed`. A normal save and delete still show their success paths.